Exporting a CSV with a fine resolution or a long window can produce a table far larger than the target disk, or than the process may write. It fills the disk on the GUI thread and the file is lost anyway. Such exports should be refused up front with a diagnostic, and progress should be reported while rows are written. Messages timed after 1e15 should also still count as the first time.

Right now `writeFile` opens the `SafeFile` before it knows how many rows the grid from `gridRow(mFirstTime)` to `gridRow(options.stopTime)` spans. It then writes every row without checking whether they can fit. Separately, `mFirstTime` starts at 1e15 as a "none found" sentinel. That value doubles as a real time, so a message later than 1e15 probably can never become the first time.

I'll work out the row count first and compare a lower bound on the size against the room in the export folder. The lower bound per row is the time text plus one separator per column plus the line end. The room is the free space from `statvfs`, capped by `RLIMIT_FSIZE`, minus the header already built. Because the bound is low, the export is refused only when it certainly cannot fit. When the room is unknown, nothing is refused. The file is opened only after that check.

The internal sentinel becomes infinity. `firstTime()` moves out of line and still reports 1e15 when no message was found, so callers keep the same contract.

Progress goes to the notifier, and how that is wired still needs a look. Tests should pin down these cases: a small file-size limit gives a refusal and leaves no file; an empty window still reports 1e15; a message timed after 1e15 anchors the grid.